In the tour task editor, lowering a task's window count deletes the windows above it and their channels at once. A single notch of the mouse wheel over the count combo, turned back again, loses those channels for good. They should stay in the edited copy until the task is saved, and only then be dropped, both in the copy and in the server's task. Pressing Escape while renaming a task in the list should also leave its name as it was, even after a refused name.

Today the panel calls ResizeWindows when the count changes, so the windows above the count vanish from the copy immediately. The panel side will change to SetWindowCount, which only records the count. That leaves windows past the count inside the copy, and the list has to drop them when it saves. uploadOnto is where the list learns the server now holds each copy, so that is the point to drop them. I walk the slots from WindowSlots() up to MonitorTask::MaxWindows. If any window exists there, I resize to WindowCount(). I do the same for the scheme's task found by FindTaskById, so the record matches what was sent. This runs before printedTask takes the read print, so the print reflects the trimmed task. I only resize when something lies past the count, so tasks without hidden windows are left untouched. I pass a null task straight through, because FindTaskById may find nothing for a task that is not in the scheme yet.

Escape goes through closeEditor with RevertModelCache. A refused name was written into the row while the editor stayed open, so the row can show text the task does not hold. On revert I restore the row from the task's Name(). I find the row through the editor's kEditedRow property, falling back to the current row, and then clear m_pTempEditor so the commit path below is skipped.

Tests should show three things. A wheel notch down and back keeps every channel, and the save sends them all. A lower count that is saved and then raised shows empty windows, in the record and in the all-windows tree. Escape after typed, illegal or empty text leaves "New Task" with the editor closed.